Today the game can only be driven remotely through the serial remote box. Players want to use gamepads, buzzers and joysticks as the remote control instead. There should be a menu entry that lets them set up which buttons do what.

The main frame's ExecuteCommand is a switch over frame-level commands such as kExit, kAbout, kKeyAssignment and kZoom, each opening a dialog or acting on the window. The view now owns a GamepadInput in m_Gamepads, loads its mapping at construction and starts the gamepad source in OnCreate. What is still missing is a way for the user to edit that mapping. I am registering the new command kGamepads as a Frame command with no view handler, so the frame has to handle it. I am putting it in the Edit menu next to the COM-port choice.

I am adding a kGamepads case that calls ShowGamepadDialog with the frame as parent and view_->view().m_Gamepads. The dialog works on the live input object, not a copy, so changes apply at once. view_ can be null, for example before the view exists, so the case checks for that and does nothing. A test should confirm that the command opens the dialog only when a view exists, and that edits reach the running m_Gamepads. Whether the dialog saves the mapping, and how it behaves while the source thread reads the mapping, still needs a look in the dialog itself.